When the engine is started with a draw port above 65535, the CEF extension gives up and never connects to the parent, while the host's own channels take such a port modulo 65536. The extension should reduce the port the same way, so both sides agree on which port to use.

Today EnsureConnected reads GetDrawPort and returns false for anything below 0 or above 65535. The -1 case really means there is no draw port. An out-of-range value, however, is one the host accepts and wraps to a 16-bit port. So with an argument like --drawPort=65536+N, the host listens on N but the extension refuses to connect, and every CallPV7XML comes back empty. I'll narrow the early exit to port == -1 only and let the client wrap other values modulo 65536, matching how the host's channels treat the port. I'm not clamping or rejecting here, because either would still diverge from the host.

Whether TTcpClient actually reduces the value, or whether I must do the modulo before SetPort, still needs a look. Negative values other than -1 also need checking, since modulo of a negative int is not a valid port. For the test, the existing exchange test should pass the listener's port plus 65536 and still get the converted replies, which pins down the wraparound end to end.